Searching the whole dictionary with a pattern in letterloom-cli is slower than it should be. Every entry goes through the full matcher, including the backtracking that a `*` needs, even when its length or its first or last letter already rules it out. Searches should return exactly the same results, only faster. A `*` should take letters only, never a space.

Today `Matches` walks a word with a remembered star position. A star element is stored with an empty set, and on a mismatch the star simply swallows the next character, whatever it is. `MatchesWord` rejects fixed-length words by size, but sends any word holding a star straight into `Matches`. `MatchesPhrase` splits on spaces even when the pattern has a single word. Over a full list this costs a call and often a backtracking scan per entry. My plan is to work out cheap facts once in `Measure`, for a single-word pattern: its fixed length, its shortest match (the count of non-star elements), and the sets a match may begin and end with. A star at either end opens that set fully, because it may take nothing. An inline `MayMatch` in the header tests these, so the caller's loop pays little for entries that cannot match. For multi-word patterns everything stays open, so `MayMatch` passes every word.

Giving the star `kLetters` and checking that set when it extends makes a star refuse a space. That lets a single-word pattern skip the split and call `MatchesWord(0, phrase)` directly. For star words I also gather the letters each word's elements fix and reject a word missing any of them before the scan. `Measure` reads `m_words.front()`, so I need to confirm that parsing never leaves it empty. The search command still has to call `MayMatch` first; the image loading probably comes with that. Tests should check that `*` matches the empty string, that `a*` matches `a`, that a star never crosses a space, and that results are unchanged for multi-word patterns.